When the report viewer is closing, whether by a close request or because the user closed its window, a request such as "show" that reaches it at that moment is currently acted on, or answered, by a viewer that is ending. The report is then never shown. Once the viewer has said it is closing, it should leave any later request unanswered, so the main program can send that request to a fresh viewer.

Today `receive` appends bytes to `m_buffer` and runs every complete message from `ViewerProtocol::take`, even after the window's `destroyed` handler or `closeWindow` has emitted `finished`. When the window goes away, the service emits "closed" and `finished`. But if `closeWindow` runs with no window, it emits only `finished` and never says "closed". So a "show" that follows in the same chunk, or in a later read, opens a new window in a program that is ending. The client's new resend logic relies on "closed" arriving and on nothing being answered afterwards.

I'll send both exits through a single `finish()` that sets `m_finished`, replies "closed" and emits `finished`, and declare both in the header. In `receive` I keep buffering but return early once `m_finished` is set. I also check it after each message, so the rest of the same batch is left alone. I gate on a flag instead of clearing the buffer, because the bytes don't matter once the program ends. A test should send "close", wait for the single "closed" reply, then send "show" and check that no further reply comes and no window exists.